The Input tab's binding-row counts are hard-coded as 9 flying rows and 3 weapon rows. They can drift from the game's control indices without anyone noticing. The counts should follow the control definitions in the settings header, so the two always stay in agreement.

Today this layout header declares INPUT_FLYING_ROWS as 9 and INPUT_WEAPON_ROWS as 3. The comments note that these cover controls 0-8 and 9-11. Those numbers only mirror the control enum in config/config.h, which has CTRL_WEAPON_USE at 11 and CTRL_SPARE at 12. If an entry there moves, the Input tab quietly draws the wrong number of rows. The same work elsewhere is already replacing literal counts such as CONFIG_NCONTROLS, CONTROL_NBUTTONS and the key test count with values derived from their definitions. This header should follow suit.

I'll include config/config.h here and derive the counts from it. The flying rows become CTRL_WEAPON_PREVIOUS, since the flying controls run from 0 up to just before the first weapon control. The weapon rows become CTRL_SPARE minus CTRL_WEAPON_PREVIOUS. Because CTRL_SPARE is stored only, it is deliberately left out.

This only holds if CTRL_WEAPON_PREVIOUS is 9, and that still needs a check against the enum. A test should confirm the row counts stay 9 and 3, and that together they add up to CONFIG_NCONTROLS minus one.